The 30-day prayer schedule window can only save an iCalendar file in some builds. In the others, the option is missing from the save dialog, and saving fails with "this program cannot write calendars". Even when the calendar can be saved, it is built by computing the schedule a second time from the place and date, separately from the report's lines. The file can therefore disagree with what the window shows, for example when a day fails partway through. The calendar should always be available and should hold exactly the days and times the report shows.

Today the month window keeps a TScheduleRequest: latitude, west longitude, offset, zone text, first day, day count, and the Arabic and sunrise flags. It does not create its report lines; the prayer window pushes them in through add_line. When the user saves an iCalendar file, icalendar_text converts that request into a cli::TPrayerRequest, flipping the longitude to east-positive and guarding against -0. It then calls cli::prayer_days and cli::prayer_ics. All of that sits behind ALMADEX_HAVE_ICS. Without that macro it returns an empty array, save_report reports the failure, and save_filters offers rich text only. So the times are computed twice, in two places, and nothing ties the calendar to what the report printed.

I want one computation. The prayer window will build an almanac::TPlace and TPrayerOptions, and the new almanac prayer code produces a list of TPrayerDay values, each carrying its own error. The month window should receive that result and keep it. It also needs the place as the fields show it, for the heading, so I use a TSchedule holding the latitude, longitude and zone text, the TPlace, the Arabic flag and the days. A new set_schedule writes the heading and each day's date and local times, naming each prayer with prayer_title. It stops after the first day whose error is non-empty, and that failed day keeps whatever times it has. It trims the stored days to those written and returns the message, or an empty string. The calendar then comes from almanac::prayer_ics on exactly those days. Keeping the request and recomputing through almanac in icalendar_text would be simpler, but it would keep the two paths able to drift apart.

Because the almanac calendar code is always linked, the macro guards go away. save_filters always lists both types, and the empty-content branch in save_report has no purpose. The -0 and sign handling moves out of this window; whether prayer_ics normalises the longitude still needs a look. The prayer window has to stop writing lines itself and call set_schedule, then show the returned message.

Tests should pin down the following. A schedule that fails on a middle day yields report lines through that day, schedule().days has the same length, and the message comes back. A fully computed schedule returns an empty message. A schedule with no days gives just the heading. The iCalendar text covers only the kept days, and save_filters always returns rich text first and then iCalendar.